The loopback test server can split a response body into pieces, stall, close early or stream endlessly, but it always sends the pieces back to back. It cannot imitate a server that trickles its body slowly. We need a canned answer to be able to wait a configurable time before each piece after the first. That way we can test download progress, timeouts and cancellation against realistic slow delivery. Stopping the server must still end a response promptly, even while it is waiting.

Today `send` treats an answer as plain when it has no pieceSize, stall, close or endless setting. Plain answers go out in one shot. Everything else goes through `writeNextPiece`, which writes the next slice at the given offset with no delay. I'm adding a `pauseBetweenPiecesMs` field to Answer, defaulting to 0. A non-zero value must count against plainness, or else the plain path would skip the streaming code and ignore the pause. I put the check in `writeNextPiece` and gate it on `offset > 0`, so the first piece and the headers go out at once and only the gaps between later pieces are paced. I'm not certain how the existing early-return checks at the top of `writeNextPiece` interact with a pause, so I'll confirm that ordering when I wire it in.

A plain sleep would hold httplib's worker thread and block shutdown for the whole pause. So the new `pauseUnlessStopping` waits on the same `lock`/`stopRequested` condition variable and `stopping` flag that `waitUntilStopping` uses. It returns false if the server stops mid-pause, and `writeNextPiece` then returns false to abort the response. Tests should cover two cases. First, a paced answer delivers the full body intact and takes at least the expected number of pauses. Second, stopping the server during a long pause returns quickly instead of waiting out the delay.